The soak test's memory check is flaky. Today it compares the server's resident memory after the second wave with the value after the first and fails if the growth is 512 KB or more. That present-size reading moves by about a whole wave's working set depending on whether the allocator happens to hand the heap top back to the system, so a correct server can fail and a leaking one can pass. The check should rest on a measure that stays steady from run to run and still catches a real per-connection leak.

Right now `rss_kb` reads the second field of /proc/<pid>/statm, which is the current resident page count, and multiplies it by the page size in KB. `soak` calls it after each of the two waves and stores the results in a vector `rss`. Outside AddressSanitizer builds it expects `rss[1] - rss[0]` to be under 512. The idea is sound: if what each connection takes is returned when the connection ends, the second wave should need no more memory than the first. The trouble is that the current resident size depends on which block the allocator freed last. If a top-of-heap block is freed last, the heap can shrink back to the system. If it is not, the heap stays where it was. Either way the reading after a wave can differ by roughly one wave's working set, which is far more than 512 KB. The difference between the two readings is therefore mostly noise from the allocator.

I'll switch to the high-water mark, VmHWM in /proc/<pid>/status. It records the most resident memory the process has ever had, so when the allocator trims the heap it makes no difference. If the second wave reuses memory freed by the first, the peak should barely move. If every connection leaks a buffer, the second wave has to go beyond the first peak, and with 2 MB sent each way per good connection that leak would add more than a megabyte. That is still well above the 512 KB threshold, so I keep the threshold as it is. I could instead loosen the threshold on the current size or force a trim before sampling, but a looser threshold would miss real leaks, and forcing a trim ties the test to one allocator. The peak measure avoids both problems.

The new helper reads the status file line by line, finds the line that starts with "VmHWM:", and parses the number after it with `std::stol`. The value is already in kB, so no page-size conversion is needed. If the line is missing, the helper returns -1. A failed read must not quietly turn into a passing check, because -1 minus -1 would fall under 512. So I'll add `EXPECT_GT(peak[0], 0)` inside the same `#ifndef __SANITIZE_ADDRESS__` block. ASan builds still skip the memory comparison, since quarantine keeps freed memory resident there.

The rest follows from the rename. The vector becomes `peak`, the per-wave sample calls the new helper, the failure message says "peak resident memory", and the printf summary labels the numbers "peak resident KB". I'll also rewrite the comment so it explains why the test uses the peak instead of the present size, and that a leak of one buffer per connection would push the peak past the limit. The descriptor checks and the `statm`-free helpers are left alone.

What the test needs to pin down: the first-wave peak reads as positive, and the second wave's peak stays within 512 KB of the first. A server that frees its per-connection buffers should pass this every time, whichever way the heap trims, and a server that leaks one buffer per connection should fail it.